Two Windows test support files each keep their own private copy of the same UTF-8 to UTF-16 conversion, under different names. Each child-process launcher should use one shared conversion, so a fix or behaviour change happens in one place and the two cannot drift apart.

Right now runChild builds its command line by quoting each argument after passing it through a local wide() helper. The copy-run support does the same with a local widen() helper for the gtest filter. Both helpers return an empty wstring for empty input. Otherwise they call MultiByteToWideChar with CP_UTF8 twice, first to size the buffer and then to fill it, and neither checks for a zero return on invalid input. The project appears to already offer Utf8ToWide in util/Text.h, so I include that header and call it from both places. I then drop the two anonymous-namespace helpers rather than keep either one as the canonical version.

I still need to check that Utf8ToWide handles empty strings and invalid UTF-8 at least as well as the helpers did. I also need to check that no other test file still defines its own copy. A test should pin down that a non-ASCII argument reaches the child intact through runChild, and that an empty argument still comes through as a quoted empty argument.